When the panel puts the keypad onto a partition that is in alarm, the simulator's activity record still holds the keypad on the partition of an entry left open elsewhere, such as an arming's code prompt. The keypad should move onto the alarm at once. Later requests, for example the trouble list, should then count as that partition's. This should hold both when the alarm comes before the move and when it starts after a move that was kept waiting.

Today the activity record keeps m_heldOn at the partition the keypad stood on when the first open entry was entered. A move meanwhile only records m_placed and waits. PanelSimulator::setKeypadPartition tells the record through keypadTold, and pushPartitionStatus sends the partition block, but neither checks whether the partition the keypad was placed on is in alarm. So a stay arm's open prompt on partition 1 keeps the keypad on 1 even after the panel has moved it onto an alarm on 2.

I plan to add ActivityRecord::followAlarm(model). If something is held (m_heldOn is nonzero), the hold differs from m_placed, and the placed partition exists and has alarm set, it moves m_heldOn to m_placed. I call it after keypadTold in setKeypadPartition, which covers the case where the alarm came first. I also call it after every partition status push, which covers an alarm starting while a move waits. Because I only move the hold, the keypad stays on 2 once the alarm is disarmed.

Tests should cover both orders. One runs an emergency on 2 and then the move. The other runs the move, then the emergency, then a disarm. Both should place the troubles view on partition 2 while the code request stays partition 1's.